Front ends can only run an unspool over a fixed list of sources through a single loop, and they learn nothing about each result beyond its path and any warning. A front end that reads sources from a list or runs several at once needs to reuse the same per-file steps. It also wants to report each converted file's written size.

At the moment unspoolFiles builds its FileRunSteps locally. It sets outputPathOf to unspoolOutputPathFor and makes convertOne wrap unspoolFile, returning only whether the output was placed and the warning. Then it hands the steps straight to runOverFiles. No other caller can get at those steps, and the step result has no room for the size of the output. The shared run code now has a per-file entry point and a facts record holding bytes, optional pages, seconds and the warning. So I move the step construction into a public unspoolSteps(), declare it in the header, and have unspoolFiles call runOverFiles(sources, unspoolSteps(), handler).

This is the same shape the conversion side gets with conversionSteps. Unlike that one, these steps capture nothing, so there is no lifetime concern. convertOne now fills the widened FileRunStepResult with outcome.bytesWritten and leaves pages as std::nullopt, because unspooling writes text and has no page count to report. A test should check that an unspooled file reports its written byte count and no pages. It should also check that a warning still reaches warned through the default convertedWithFacts.